After one window manager replaces another, for example xfwm4 taking over, the window list can describe the wrong windows. The stacking list the old manager published stays on the root until something restacks. The list should follow the windows the running manager actually manages, so the menu bar and panel detection stay correct.

Today `stackingOrder` trusts `_NET_CLIENT_LIST_STACKING` whenever `windowManagerIsLive` says the manager is alive. A replacing manager such as xfwm4 can leave its predecessor's stacking list untouched until a restack happens. So the order we read may name windows the current manager does not hold. `_NET_CLIENT_LIST` is in mapping order, and the new manager does rewrite it, so it can serve as a check. I'll intern `_NET_CLIENT_LIST` as a new atom, appended at the end of the names array and the Atoms struct so the existing indices keep their positions.

I'm adding a pure helper, `managedWindows(stacking, mapping)`. If only one list exists, it returns that one, or nullopt if neither does. If both exist, it sorts copies and compares them as sets. When they hold the same windows, the stacking list wins because it carries the real order. Otherwise it falls back to mapping order. A subset or order-only comparison would be simpler, but it would miss a left-behind list that happens to overlap the new one. Keeping the helper free of X makes it table-testable: same windows in a different order, a left-behind list, each list missing alone, and both missing.